When a title file holds a block text that contains a line break, as another tool may write it, `orvex send` should read that title exactly as every other command reads it. It should still load the chosen channel, and it should tell the operator once, on stderr, which block opening the file changed. Otherwise the device may get content the operator never knowingly approved.

The send tests write a sample title, hand it to orvex-sim over a pseudo-terminal and compare what the simulator holds. None of them feeds send a file that needs fixing up when it is opened, so nothing guards against send taking its own path there. That path could fail, go quiet, or load something other than what the other commands would. Rather than add another sample-title builder, I take the file the fixture already writes. I find the start of the second block by counting CRLF line ends, and splice a quoted "two\r\nlines" text in at that point. This mimics a foreign writer without touching the writer we ship.

The test runs send with `--channels 1` and expects exit code 0, printing stderr on failure. It checks that "ブロック" appears exactly once, so the notice is neither missing nor repeated per frame. It checks that the notice contains "ブロック 2 ", with the trailing space so it cannot match a longer number. Finally it checks the simulator state with expectChannelWritten for channel 0, so the title is still written as any other command would read it. Whether every other command prints the same notice still needs a look.